Several GPU effect tests each carry their own copy of the same picture-brightness spread helper, and some also carry a mean-difference helper. I want one shared version that every test uses, so the copies stop drifting apart and new effect tests don't paste them again.

This Worley test defines a local spread(). It steps through the picture four floats at a time, sums red, green and blue, and returns the highest sum minus the lowest. The Razoz, BatCat, Nebula, Formation, Plaza and Narrows tests hold the same body, in some cases with the variable named value instead of luma. Formation, Plaza and Narrows also each define difference(), the mean absolute difference per float. I'm moving both into a shared testing header, testing/LinearPicture.h, as testing::lumaSpread and testing::meanDifference. That keeps them next to testing::DeviceTest, which these tests already use, and a plain shared helper is simpler than turning it into a method on the fixture.

Here I drop the local function and call testing::lumaSpread(silent) with the same 0.2 threshold and message, so the assertion's meaning is unchanged. The shared version has to match the old one exactly: RGBA stride of four, alpha ignored, float accumulation, the same start values. Otherwise the existing thresholds would shift. This file probably gets the include through the fixture's headers, but I should check. The existing tests passing unchanged is the check that behaviour stayed the same.